Passage search for a very common phrase, or an OR of alternatives where some are very common, is slow. For passages older than the newest stretch, a common alternative only counts when it matches a title. Yet the search still makes the full-text engine walk every body match of that phrase across the whole index, and then throws most of them away. The ranking and the hits should stay as they are, best first with snippets and the owner filters honoured. The work on older passages should grow with the title matches, not with the body matches.

Today searchCommonPassages scores in one statement. It runs `passages MATCH ?` with the full expression, keeps rows where `+rowid >= newest` or the rowid is in a JSON list of `others`, and orders by `bm25_counted`. scoredAlternatives builds that `others` list in advance. The unary plus keeps the rowid tests out of the FTS index, so the engine expands every term of the expression over the whole table, body column included, and only then filters. For a common alternative that means reading a huge doclist only to discard nearly all of it. The second pass fetches texts and snippets for the chosen ids and reuses the first-pass scores in that order.

The fix is to tell the engine what I already know about older passages. For them, a common alternative only matters in titles. So while scoredAlternatives counts each alternative, I build a second expression alongside. Rare ones go in unchanged and common ones are prefixed with `{title} : `, joined with OR. I store it as `older` in ScoredPassages. Scoring then becomes two queries: the full match with `rowid >= ?` for the newest stretch, and the `older` expression with `rowid < ?` for the rest. The bound sits on the bare rowid, and the two ranges do not overlap. This seems better than keeping an id list for older passages: that list is exactly what makes the engine expand everything first.

The catch is that scores from the `older` expression leave out the body matches of common phrases, so they are not comparable with the newest ones. The detail query therefore computes the same `bm25_counted` with the full match and the same count binds. I sort by that score, breaking ties by id so the order is stable, and cut to `limit * 3`. The first pass only picks candidates. The old step that looked rows up in a hash and kept first-pass order goes away.

searchPassages no longer needs `others`, and building it costs a query of its own. So scoredAlternatives takes a `listOthers` flag and returns right after setting `older` when it is false. searchFiles still wants the list and passes true. The header comment and declaration need updating to match. Because the owner test is now plain `AND owners` inside each bounded query, the old CASE wrapper around the chosen rows is no longer needed.

Some edge cases need care. Each of the two queries has its own `LIMIT count`, so `best` can hold up to twice `wide`. The retry check `best.size() >= wide` will then fire more readily, which I should keep in mind but which only costs an extra pass. In the older range, a passage that matches a common alternative only in its body is now left out at scoring. That matches the intent "titles and the newest passages only", but whether it is exactly the set the old `others` list held still needs a look at how that list was built. The detail query keeps `rowid >= first` and the `+rowid` form when the match has prefixes, as before. I also rename the structured binding from `score` to `s`, since `score` is now the shared SQL fragment.

A test should search a phrase common enough to take this path and check several things. Hits from the newest stretch are ranked by full bm25, body matches included. Older passages appear only through title matches or rare alternatives. The final order is by the recomputed score with ties by id. The owner-type filter and `excluding` are honoured, including on the retry with owners tested. It should also check that searchFiles still gets its `others` list and returns the same files as before.